The editor has no way to get the machine's patterns out as MIDI. The processor should produce, for a chosen export option, a MIDI file of the matching patterns. It should also write that file into the drag folder so users can drag it into their DAW. A failed write should give an empty file.

The MIDI export module already knows which patterns each choice exports. It does this through exportedPatterns with a PlayView, and names each choice's drag file through dragName. The processor owns everything an export needs: the sequencer, the midiSettings, the tempo parameter, the preset bank name of the current slot, and the panel's selected track. The editor, on the message thread, can't easily assemble all that. So I'm giving the processor two const entry points, makeMidi and writeMidiForDrag. Both build the same ExportSource through one private helper, so the two can't drift apart. The selected track slot is control.track + tracksPerBank × control.trackBank, which matches the PlayView comment about track + 4 × trackBank.

Reading the play state belongs with the export code, so playViewOf sits in the export module and loads the sequencer's atomics for playing, trackMode and currentPattern. That module now has to include Sequencer.h. The drag file needs the same careful writing that the preset document gets: a temporary file, a size check, then the replace. So I'm moving that logic into a shared writeWholeFile and having writeDocument call it.

Tests should pin down two things. First, a write failure gives an empty File. Second, a stopped sequencer or track mode falls back the way exportedPatterns documents.